The small French pairs (fra-eng and eng-fra) write some hyphenated French words apart. "quelques-uns", for example, appears as "quelques uns", both as a fra-eng headword and as an eng-fra translation. The importer passes these open forms on unchanged, so learners are taught a spelling that is wrong. Where another source, such as fra-deu or the French word list, knows only the hyphenated spelling, the imported tables should use that spelling. Real phrases like "quelque chose" should stay open, and so should any open form that another source also writes apart.

Today the import takes the fra-eng headwords and the eng-fra translation items exactly as the pairs write them. Nothing checks whether a two-word item such as "quelques uns" is really one hyphenated word. fra-deu is already asked about the French words the pairs use, but it is only asked about the open form, so it can never confirm "quelques-uns". I want a pass that rewrites both tables. An item qualifies when it is exactly two non-empty words separated by one space, and when a predicate says the hyphenated spelling is written and the open spelling is not. The pass returns how many items it changed, and the importer adds that to frenchItemsMended.

I am putting the evidence behind a predicate instead of hard-coding fra-deu, so the test can supply a simple set. In the importer, the predicate is true if pivot.knows(word), or if the word has no space and frenchSpelling lists its lowercase form. The space check matters because the word list holds no phrases. The importer also has to add the hyphenated variant of every open two-word item to frenchWords before fra-deu is asked about them. I am limiting this to two words because longer items like "une certaine quantité" are phrases, not hidden compounds. Rewriting can make two translations in one row identical, so I rebuild each row with appendUnique.

The test should cover four things. A joined headword and a joined translation both change. "quelque chose" stays open when neither spelling is known. "bande vidéo" stays open when both spellings are known. The count equals 2. It should also check that hyphenatedForm returns an empty string for one word and for three words.